Fader drags in the Windows editor are not ended reliably. If another window takes the mouse mid-drag (a host dialog, an application switch), the gesture stays open and waits for a release that never arrives. A late release can then still move or end the fader. A host that closes the plug-in during a drag, or closes the editor from a thread other than the one that created its window, can leave the window calling back into an editor that is gone. Every gesture should be reported as exactly one begin, automate and end, and the editor should tolerate these host behaviours.

Today the window procedure releases the mouse capture on button-up before it tells the editor that the mouse is up. It does nothing when the capture moves to another window. So a drag that loses the mouse to a host dialog never reaches `OnMouseUp`, and the host's begin-edit stays open. `CloseWindow` calls `DestroyWindow`, and when that call comes from another thread it cannot destroy the window. The window then keeps its `GWLP_USERDATA` pointer and its timer, and a later timer message reaches an editor that has been deleted. The editor side is being fixed in several places: a `WM_CAPTURECHANGED` handler that calls `OnMouseCaptureLost`, the release moved after `OnMouseUp`, the destructor clearing `mMouseCapture`, and `CloseWindow` clearing the user data and killing the timer when destruction fails. What I need here is an end-to-end test against the built plug-in that pins each of these down.

To state "one gesture" precisely, `SawGesture` alone is too loose because it accepts any number of automate calls. I want the exact sequence of call kinds for an index, so I am adding `Kinds(index)`, which concatenates the kind letters. The double-click restore must then be exactly "bae". That matters now that the capture change can also end a gesture. Reordering the release after `OnMouseUp` is meant to stop the `WM_CAPTURECHANGED` that `ReleaseCapture` sends from producing a second end, and this check catches it if it does.

For the lost capture, I press and drag fader 7, then call `SetCapture(frame)` and `ReleaseCapture` from the test thread. The frame is a different window, so the editor sees its capture taken by something else. The gesture must be complete at that point with no button-up at all. Then I post a late move and a late button-up and require that neither the kinds string nor the parameter changes. This covers the case where a release after the loss still drives the fader.

The two close paths go into the round branches, so both rounds run. In round 0 I open a drag in the second editor and first confirm that `GetCapture()` really is that editor, otherwise the test proves nothing. Then I close the plug-in itself rather than the editor. The window must be gone afterwards. The class must still unregister once the frame goes. Probably the only visible sign that nothing called back is that the host object records no crash and no stray calls, so it is worth a look whether the host should also assert on the call log here.

In the other round, I open a third editor in a fresh frame and dispatch `effEditClose` from a worker thread, waiting for it to finish. The window must still exist, since it cannot be destroyed there, but its user data must be zero. I then pump long enough for timer messages to arrive and find nothing, and only afterwards destroy the frame. The careless-host case, where the frame goes without `effEditClose`, stays as it is after this.